When a remote alert channel (one that delivers alerts away from the desk) stops working, the watch window's health indicator says nothing, so users wrongly believe they are still being alerted remotely. The indicator should show that channel's failure until it sends successfully again.

In its constructor, WatchController wires its timers (finalReadTimer_, trimTimer_, pollTimer_) through Guarded lambdas and then starts polling. Nothing links remoteAlerts_ to the health display, so when a remote channel gives up, health_ and the indicator never learn of it. I'll connect to a signal on RemoteAlerts that carries the channel name and a problem description. The handler records it with health_.alertChannelEnded and then calls showHealth(), wrapped in Guarded like the other handlers so that a throw cannot escape into Qt's event loop. Capturing by reference inside Guarded is fine because Guarded runs the lambda synchronously.

RemoteAlerts probably still needs that channelHealthChanged signal, and health_ needs alertChannelEnded. The clearing side also needs a look: the same signal, with an empty problem, should probably tell health_ that the channel is healthy again. A test should cause a channel to fail and check that the indicator shows that channel's problem. It should then have the channel send successfully and check that the indicator clears.